The MIDI input callbacks that `Lifecycle::renewReceiver` sets up capture `this` but never use it. That can draw unused-lambda-capture warnings, which break builds run with warnings treated as errors. It also suggests the blocks depend on the `Lifecycle` object's lifetime when they do not. Each callback should capture only what it actually uses.

In `renewReceiver`, the legacy packet `MIDIReadBlock` and the UMP event-list block passed to `createInputPortWithProtocol` both capture `[this, r]`. Judging by the visible parts of their bodies, they only build a reader (`PacketListReader` or `EventListReader`), loop over `reader.next(packet)`, and hand each packet to the receiver `r`. I still need to check the full loop bodies to be sure no member of `Lifecycle` is reached, directly or through an unqualified name such as `note` or `serial_`. If one were, dropping the capture would simply fail to compile, so the compiler settles that question.

The fix is to capture `r` alone in both blocks. Keeping `this` and silencing the warning would leave a capture that suggests a dependency on the `Lifecycle` object that does not exist. The callbacks fire on the MIDI thread, so it is clearer that they hold only the receiver. Behaviour does not change, so no new test is needed. A clean build with the warning enabled, plus the existing input-path tests, is enough to confirm it.